When a jaw mesh is cut by a polygon, the two resulting pieces lose track of which original face each of their faces came from. Anything keyed to face indices, such as tooth labels, cannot follow the faces through the cut. Both the kept part and the other part should report, for each face, the index of its source face in the mesh before the cut. The plane cut should do the same.

Right now `ZtMeshCutByPolygon` builds both pieces with `Part`. `Part` walks the faces under a mask, renumbers the vertices they use, and keeps the faces in their old order, but it returns only the new mesh. The kept mesh replaces `mesh` through `CopyGeometry`, and the rest goes to `r.other`. Once that happens, the order is the only hint of where a face came from. Callers such as the processor's `MeshCutByPolyon` then `Assign` the results without any mapping. The plane cut is getting per-face sources through its `Side` builder, and the caller will pass `r.faceSource` and `r.otherFaceSource` into `Assign`. The polygon cut has to fill those same two fields, so the result struct probably needs them as well. That still needs a look.

The simplest fix is to have `Part` record each face it takes. `Part` already visits every masked face exactly once, in order, so I give it an out vector, clear it on entry and push `f` next to each new triangle. This is cheaper and less fragile than rebuilding the map afterwards from the masks. The polygon cut never splits faces, so a face simply maps to itself. Each source list has to match its mesh's face count, and the two lists together should cover every original face exactly once. A test should check this, and also check that a face's style matches the style of its source face.